Every save of a piece of work through the replace-and-keep-backup routine keeps the file it replaces under a new backup name. Saving the same work ten times leaves ten backups, nine of which are only the program's own earlier saves of the same session. What is wanted is that repeated saves of one piece of work leave a single backup, the file as it was before the work began. A file that someone else put in that place since the last save must still be kept, as today.

Today ReplaceKeepingOld writes the bytes to "<fileName>.new", flushes them, and hands off to SwapIntoPlace. That function always calls KeepUnderBackupName on the file in place, so every save adds one backup. The routine has no notion of "the file I wrote last time", so it cannot tell its own earlier save from a file that replaced it. The fix is to let the caller pass the identity of the file it last wrote. Comparing by name alone won't do, because the name is exactly what might have been swapped under us. I'll capture device, inode, size and the change time (st_ctim) via lstat. lstat is used so a link put in place is judged by the link itself, not by what it points to. When there is no file, the identity comes back empty, with Size -1 so it never matches a real file.

ReplaceKeepingOld takes an optional pointer, defaulting to null, so existing callers keep their behaviour. It checks the identity only after the new file is whole, right before the swap, to keep the window small. SwapIntoPlace gets a `keep` flag. When `keep` is false, the rename simply replaces the old file. If flushing the folder fails in that case, there is no backup to restore and the new file must not be unlinked either, or the work would be lost. So the new file stays in place. The failure path now restores only when a backup exists, and unlinks only when kept with no backup. I'll document that in the header.

Tests should check three things. Two saves passing the identity from after the first save leave one backup. A file changed or replaced in between is still kept. A null `own` behaves as before. Callers still need to record IdentityOf after each save.